When a save file is refused, two messages are hard to read. A bad graph set entry only says "the chart group of an item is N": it gives no slot and none of the entry's other fields. Bad plot states read "survey state is 4" instead of a proper sentence. Both refusals should say plainly what is wrong and where, like the other refusal messages do.

Today TransferSections checks every graph set row up to set.Count with io.Require(IsChartItem(...), "the chart group of an item", row[1]). Require can only print "what is value", so the reader sees the group code and nothing else. They cannot tell which slot failed. If IsChartItem rejected the row because of its item or product/county field, the group shown may even look valid. I want a dedicated check that takes the whole four-entry row and the slot number. It would fail with "slot S holds group G, item I, product or county P, which the graph screen does not have". Fail probably adds the location suffix, since the expected test text ends in "(the graph sets, graph set 1)". Slots count from 1, matching the loop. Rows beyond the count are still left alone.

Squeezing this into Require with a prebuilt string would mean formatting on every row, even when nothing fails. The writer side would pay for it too. TransferSections is shared between the reader and the writer Io, so the writer needs a matching no-op RequireChartItem beside its no-op Require. For plots, PlotFieldName should return "the survey state", "the ownership state" and "the sale state" so the message reads "the survey state is 4". The fallback "state" after the switch stays as it is and is probably unreachable. The refusal test should pin the exact text for an Items value of 7 and a SurveyState1 value of 4, including the where-suffix.